The startup and shutdown tests still expect the version report and theme export to be recorded placeholders ("LogStart", "LogWait:6000", "LogVersion", "ThemeExport9"). The report now runs for real on its own thread, and the export is a real command, so these expectations need to follow. The tests also rely on fixed sleeps (1, 50, 600 ms, and 1.5 or 3.5 s for the real program) and guess at timing. They should wait on observable conditions so they are neither slow nor flaky. Each test should also start from a known state without a hand-written reset list.

Today `firstHalfOrder` expects `App0Init` to leave `seamCalls` as just "LogStart". `App9End` and `requestQuit` are expected to record "LogStart" and "LogWait:6000". `secondHalf` expects "LogVersion" except in debug mode, and a quit with `fNew` set expects "ThemeExport9" first. None of these entries is recorded any more, since the report's start, wait and version check now happen for real. So I assert on the real effects. After `App0Init`, `seamCalls` is empty and `LogWait(5000)` returns true. Because there is no report host in the test, `logOK` ends as `Failed` rather than `NotRun`. I reset `logThread` and set `logOK` to `NotRun` beforehand so the status I read really comes from this start. After `App9End` and a granted quit, `logThread` exists, and for `App9End` `LogWait(0)` is already true because the run was waited for. The old check that a second `requestQuit` does not add a second "LogStart" has no counterpart now. The unchanged `prefsWritten` check already shows the second request does nothing.

For the version check, the sign that it started is the timer. In `secondHalf` I delete any leftover `logTimer` before calling `App4Start`. Then `logTimer` being active must equal `!debug`. Every row, the debug row included, now expects an empty `calls` list. Deleting through the guarded pointer's `data()` is fine even when it is already null.

The `fNew` quit row used to check only the placeholder. With the export real, the observable behaviour here is that no sheet opens. No theme with questions was created in this fixture, so nothing is offered. I check that `windowSheet` stays unset, and that preferences are still written.

The sleeps go next. In cleanup, `qWait(1)` existed only to let `deleteLater` run. Flushing `DeferredDelete` events with `sendPostedEvents` does that exactly and costs nothing. After the splash closes, I wait with `QTRY_VERIFY` until `windowMain` exists and is visible, and only then check the menus. One `processEvents` lets the menu change queued behind the window land. A quit during the splash also needs only one `processEvents` after the splash is gone, not 50 ms.

The real-program test is the least reliable one. Its fixed 1.5 s and 3.5 s delays count from process start, which includes loading and the slow first database creation. I anchor on something visible instead: "Tavix Database" appears under the private data home in the first half of the start, right after the splash starts its 2.5 s timer. "During the splash" signals as soon as that file exists. "After the splash" waits an extra 2.5 s plus a 2 s margin from that point. The rows become a bool `afterSplash`, and the final check reads `!afterSplash`. The environment setup with private XDG directories and the offscreen platform moves into a shared `privateHomeEnvironment` helper, because other suites need the same isolated home.

Finally, `init` drops its list of field resets and `db.close()`. Several suites repeat similar lists, and each one goes stale as fields are added. The reset probably belongs in `installTestSeams`, and I still need to check that it clears these fields and closes the database before the folder is removed. If it does not, `removeRecursively` on an open database would misbehave. The tests should then pin down where the report runs, the timer's state against debug mode, the absence of an export offer, and the splash window written into the preferences according to when the signal arrives.